The Word report has no pictures. It prints the capacity table, but the soil profile and the capacity charts that the desktop program shows and prints are missing. Those pictures should appear in the report after the capacity table, each at its printed size, so the document carries the same graphics as the printed graphic page.

Today zapisz_do_DOCX takes the output path, the results, the report parameters, the template folder and an optional progress callback, and it puts nothing but text into the template. Rendering the pictures needs Qt without a display, and that lives on the PNG side, not in the report writer. So I will not have the DOCX writer draw anything. It takes a ready list of Rysunek (a new reports/rysunek.hpp) and embeds each one. The caller builds that list with rysunki_docx for the range's last length. zapisz_raporty_office passes the list through. The plain calc program cannot draw, so it has to leave --docx to the graphics build.

Inside the writer, the "{{rysunek}}" paragraph is copied once per picture. With an empty list it is removed. Each picture also needs a word/media part, a relationship in the document's rels file, the PNG content type, and the drawing namespaces on the document root. Tests should cover an empty list leaving no placeholder behind, several pictures giving distinct media names and relationship IDs, and each extent matching the printed size.